The board-memory ioctls are declared but do nothing useful. BUFFER_ALLOC, BUFFER_ATTACH and BUFFER_DETACH have no handlers today, so user space cannot allocate an array in board memory, share it with another open, or let go of it. We want these three calls to work. That needs a fixed argument layout that the driver and user space agree on. It has to cover the array shape, the element size, the buffer identifier and the rights the owner grants to other opens. Without this, nothing can place data on the board.

In the ioctl table, BUFFER_ALLOC, BUFFER_ATTACH, BUFFER_RESIZE and BUFFER_DETACH all map to nullptr. This header defines argument records for the other calls, such as Kx7350_dr_abort, but it has none for board memory. I am wiring alloc, attach and detach to kx7350_ioctl_buffer_alloc, kx7350_ioctl_buffer_attach and kx7350_ioctl_buffer_detach, which come from the new hwmem_alloc and hwmem_attach headers. Those handlers and user space need a shared record layout, and it belongs in this header next to the existing ones.

Alloc, attach and resize all carry a buffer id, a permission word and an array descriptor. Because of that I use a single 32-byte record, Kx7350_dr_buffer_attach, for all three rather than three separate records. The direction of each field differs by call, so the comment on each field says which way it goes. Detach only needs a status and an id, so it gets its own 8-byte record. Resize will use the attach record, but its handler stays nullptr for now. The shape sits in a nested buffer_descriptor and buffer_size. Height and depth are set to 1 for lower dimensions, and the element size is a code from 0 to 7 meaning bytes minus one. The permission bits are read, write, share and resize, and only the low 8 bits of the word are used. The descriptor written back is padded to the board's tiles. Apart from the status, outputs are written only on success, so the handlers must not touch them when a call fails.

Every record gets a static_assert on its size to pin the ABI. Tests should check that allocation returns an id and a padded descriptor, and that attach from another open reports the share rights. They should also check that a failed call leaves the outputs unchanged. Detach by a non-owner needs a look against the new KX7350_HWMEM_NO_OWNER marker.